The result screen's texts run into each other and into the meters at some window sizes, and more so in Japanese, where the strings are wider. The score line, the meter labels and counts, the timing line, the histogram captions, the record notes and the help line should all stay clear of one another, of the meters, of the histogram and of the screen's edge. This should hold at 640x480 up to 1920x1080, in English and Japanese, for a demo, a practice game with a standing record, and a new record that offers retry. Players see this screen after every song, so it must read cleanly.

Today `ScoreScene::Init` places the meters at a fixed point, (W/5, H/10). Each meter's picture is loaded at `width / 8` by `height / 2`. Under each meter sit its label and a smaller grey "count (percent)" line, and the columns step right by their widest part plus a gap of `width / 60`. The timing line goes one gap below the lowest column, and the histogram one gap below that, `width * 3 / 5` wide. None of these positions looks at where the rate and the "Score:" line stand above. Nothing checks the help line or the record texts either, or the bottom of the screen. At 480 pixels high, H/10 is only 48, so the meters probably start under or alongside the score text. A half-height meter, two text lines, the timing line and the histogram stacked under it probably leave no room at the bottom, especially when the Japanese glyphs are taller and wider.

The cause is fixed fractions that ignore the height of the text. The fix has to work from the measured texts. The meter row should start below the score line, and all meters should share one top. The meter height should be at most H/2 and shrink only as far as the texts under and over the row need. Another option is to shrink the fonts everywhere, but that would hurt the large windows that have plenty of room. Tuning the fractions again would just move the collision to another size or language. So I keep the width at W/8 and the row's left edge at W/5, and let the height give way.

That changes what the existing tests pin down. `MetersRiseInHalfASecondWithTheirLabelsUnderThem` can no longer expect `height / 10`. Instead it should check that every meter shares meter 0's y, and that this y is more than 40 pixels below the score's position. For that I need a `GetScorePosition` accessor on the scene. `MeterSizesCaptionRateAndTheScoreColour` keeps the 80-pixel width at 640x480. The height can no longer be exactly 240; it should stay at most about 240 and at least 120, so a meter shrunk to make room still reads as a bar.

The main new test draws the whole scene and checks it. It covers both languages, four window sizes (640x480, 1024x720, 1280x720 and 1920x1080) and three cases. The demo case uses a huge excellent count, which makes the widest count string. The practice case has a stored record of 987654. The new-record case carries a retry parameter, so the retry key shows in the help line. The counts and timing errors are all set so every text appears. After running past the 500 ms rise, I use the `ScreenLayout` helper from the support code. It reports text-on-text and off-edge faults, and I check each text with `Cross` against every meter rectangle and `GetHistogramRect()`. I assert at least 15 texts so that an empty drawing cannot pass. The test switches the `MessageCatalog` back to English at the end, so later tests are not left in Japanese. It saves a screenshot when `KEYRISE_SCREENSHOT_DIR` is set, which helps with judging a failure by eye.

Edge cases include the widest count strings pushing columns past the right edge, the histogram's width rounding down to a multiple of the bins, and the record and help lines at the bottom competing with the histogram on short windows. The meter's rectangle for the crossing check uses `sourceRect`, which is its full drawn size.

The rest of the work is to rewrite the layout part of `ScoreScene::Init` and possibly expose the score position. The practice game screen and the string selector are getting similar layout checks alongside this, so `ScreenLayout` probably needs to serve all three.